The rule-table editors for the CANopen SDO server, SDO client and PDO lists check Index, SubIndex and COB-ID against ranges that the windows write in hexadecimal, such as 0x2000 to 0x5FFF. Users copy values from CANopen documents, which write them as "2000h". Typed or pasted that way, the value is refused, or it is read as a decimal number and refused with a message that does not explain why. These three kinds of column should take the "2000h" form and keep it as "0x2000". When they refuse a value, they should say how the text was read and how to write hexadecimal.

Each CANopen table definition builds its columns through the `column(...)` helper, which gives type, width, tint, header, hint, attribute and range. Nothing in a column says that its range is meant in hexadecimal. The SDO server Index and SubIndex columns, the SDO client read and write Index and SubIndex columns, and the PDO receive and transmit COB-ID columns are therefore treated like every decimal column, such as N Byte, Dimension or Address. The checker reads "2000" as decimal 2000 and "2000h" as no number at all. It then reports only that the Index must be between 0x2000 and 0x5FFF.

The shared rule-column description gets a `hexadecimal` flag, false by default. The entry, hint and range-message code in the common rules layer act on that flag. This file only has to set the flag on the right columns. I could add another parameter to `column(...)`, but it already takes seven arguments and is used for every column in every table. A boolean at the end would be unclear at each call, and every other call would have to change or rely on a default. A small local wrapper, `hexColumn`, takes a built `RuleColumn`, sets the flag and returns it. This keeps the calls that stay decimal untouched and makes the hexadecimal ones easy to spot. It goes at namespace scope next to the range constants, just before `using namespace canopen_names`.

The hexadecimal columns are the ones tied to `kIndex`, `kSubIndex` and `kCobId`. That covers both SDO server lists, which are built in a loop over `texts`, the SDO client read and write lists, and the PDO receive and transmit lists. The device-ID, N Byte, poll-time, dimension, address and time-out columns stay decimal. Their ranges are written in decimal, and converting "1a00h" in those columns would change the meaning of text the user typed on purpose.

The conversion is deliberately narrow, and that lives in the shared entry code. Only trimmed hexadecimal digits followed by h or H become "0x" plus upper-case digits. Text such as "20 00", "0x2000h" or a signed value stays as it is. Files already on disk are read as they are, because other readers of the section file would not understand "2000h" either. In this file I only need to make sure the flag is set on exactly the right columns.

The table CLI's import help should mention that 2000h is taken as 0x2000 in the Index, SubIndex and COB-ID columns. Whether that import path actually passes cells through `enteredCellText` still needs a look. Existing check expectations change too: range messages for these columns now carry the note about how the text was read, for example that "1 was read as the decimal number 1; write 0x1 or 1h".

The tests should pin the exact set of columns. For every list of the three definitions, a column should be hexadecimal if and only if its attribute is Index, SubIndex or COB-ID. The test should also check that `enteredCellText` turns " 1a00h " into "0x1A00" only in those columns and leaves it unchanged elsewhere. The check data should cover the refusal notes: plain decimal, the suffixed form, text with a blank inside, a mixed prefix and suffix, an out-of-range 0x value, and a signed value. Only the cases the comments name should get the note.